Several small faults in the per-output level and channel handling need fixing. A channel choice read from settings is matched by a comparison that follows the user's language, so a key can be read differently on some systems. A negative volume from the player, which means something to it, is stored and scaled like a real level. A level change and the player's own volume call can cross, leaving an output at a stale volume. A block ending inside a frame swaps the channels of everything after it. And when a large block is written in pieces, a refusal in an early piece is lost.

Right now `ChannelChoiceFromText` compares with `lstrcmpiA`. That comparison follows the user's locale, so whether a stored key matches one of `CHOICE_NAMES` can depend on the language Windows runs in. A settings key is ASCII and should mean the same everywhere. I'll put a small static comparison in its place that folds only 'A' to 'Z' and requires both strings to end together. A test should feed mixed-case names, plus a name with one extra or one missing character, and check that the fallback to `CHANNELS_STEREO` still applies to anything unknown.

For volume, `NotePlayerVolume` stores whatever the player passes, negative values included, and `SetEntryLevel` then skips sending only while the stored value is below 0. A negative value carries a meaning of its own for the player. It should reach every enabled output unchanged and never be remembered as the volume to scale. So `NotePlayerVolume` will keep only values of 0 or more. The fan-out in the other file will pass a negative value straight to `SetVolume` and send everything else through the new path.

That new path is `SendVolume`, and it handles a race. `SetEntryLevel` reads `playerVolume` after releasing the lock. If the player's `SetVolume` runs at the same moment on another thread, each side can send a value built from one fresh input and one stale one, and whoever finishes last decides what the output plays at. Adding a lock around the call into the module would be worse, because a plug-in's `SetVolume` can be slow or reenter. Instead, whoever sends reads both the volume and `e->shape.level`, sends, and then reads them again. If either has moved, it sends again. The last sender to finish therefore sends the current pair. I cap it at 4 rounds so it cannot spin forever, and it stops once the list generation changes. The lambda in `ForEachEnabled` now needs the entry and the generation instead of a copied level, so its signature changes too.

`AppendPlugin` is gaining a level, a channel choice and a channel buffer, so an output can start with its settings already in place. The buffer allocation in `SetEntryChannels` moves into `NewChannelBuffer` so both places allocate the same `MAP_BYTES` on the main thread.

The largest fix is in `WriteMapped`. When fewer bytes than a frame remain, the current code copies them through unmapped. The next block then starts partway into a frame, so every frame after it is mapped with its channels crossed. The player does not promise whole frames per `Write`. I'll keep the tail in a new `carry` array with a `carried` count in `OutputShape`. At the start of the next block I complete that frame from the new data, map it into the front of the buffer, and map the rest after it. If the block is too short to complete the frame, it keeps waiting. `carry` is 8 bytes, which fits the largest frame of two 32-bit channels. Something has to reset `carried` to 0 at each Open and Flush, or a stale fragment will be prepended to new audio. That reset lives elsewhere and still needs checking.

The return value of `WriteMapped` also changes. It currently returns only the last piece's result, so a refusal from an earlier piece vanishes. I'll remember the first nonzero result and return it. Tests should split a stereo stream at every byte offset for 8, 16, 24 and 32 bits and check that the output is identical to an unsplit write, check that a block longer than the buffer with a refusal in its first piece reports that refusal, and check that a negative volume is passed on and not stored.